Our tests change the global program folder by hand: they save ProgramFolder(), call SetProgramFolder, and restore the old value at the end. If an assertion aborts the test early, or someone forgets the restore line, the override leaks into every later test. Separately, table-driven loops add the case label to each expectation with a streamed message, so the label is easy to drop when a new check is added. The wanted outcome is that a program-folder override always ends with its scope and that every failure inside a loop names the case that failed.

Right now RunsInTheWorkingFolderAndReportsTheExitCode saves ProgramFolder() into a local and calls SetProgramFolder("/usr/"). It checks that RunCommand("pwd") reports /usr, then restores the saved folder. The same save-set-restore pattern appears in the Designer language test, in the FormTranslation fixture's SetUp/TearDown, and in the JavaRuntime fixture. The restore is a plain statement. Nothing in the EXPECT lines shown aborts the test, but any future ASSERT or early return before that line would skip it. The global would then point at /usr or at a temp folder that is deleted later, and tests further on would fail in ways that have nothing to do with their own code.

I'll add a small RAII guard, ProgramFolderScope, in a shared test header, TestEnvironment.h. Its constructor remembers the current folder and sets the new one, and its destructor puts the old one back. Scope exit always runs the destructor, however the test ends. A fixture-level TearDown would only help tests that use a fixture, and this test is a plain TEST. In FormTranslation the guard can be a const member initialised from folder(). That needs a look: members initialise in declaration order, so the base TempFolderTest has to have its folder ready by the time derived members are built. I think it does, because the old SetUp called folder() before its mkpath. JavaRuntime keeps its TearDown only to reset JavaCommandPrefix(). Since the guard is a local in the test body, it is destroyed before that TearDown runs, so the folder is restored before the prefix is reset. That order should be harmless.

For the loops, streaming `<< c.line` onto each EXPECT puts the label on that one assertion only. In ToolsRunInAUtf8Locale it also needs a separate `which` QString converted with toStdString three times. SCOPED_TRACE at the top of each iteration tags every failure in that iteration, including checks added later. In the locale case the trace uses the raw `c.value`, or "no locale" when it is null. That removes the temporary QString, and the null check stays so that the null case still reads "no locale". ParseInt32 gets the same treatment, so that a wrong value and a wrong ok flag both name the input. So do SplitCommandLine and the `sh -c` cases. In RunCommand the trace goes before the line is built, so it covers the expectation on RunCommand's output.

In other test files the same helpers appear: traces in the Designer and SplitEscaped loops, and the entry number in the placeholder check. The publishing tests also move their private process runner into a shared ProgramRun helper. That keeps the test utilities in one place, and this file just includes the new header.

Behaviour is meant to stay the same. The RunCommand working-folder test must still see /usr as pwd while the guard is alive. Afterwards ProgramFolder() has to be back to its earlier value. A direct check of that inside a nested block, comparing the folder before and after, would be the right thing to pin down for the guard.